Filling the document tree from the library is slower than it needs to be. For every document or folder, the loader looks its parent up again by key, even though it created that parent node a moment earlier. Large product libraries pay for this on every node. I want the loader to add children directly below the node it already has. The resulting tree must be unchanged: same keys, texts, images and tags, and the same errors raised and reported. While here, the case-insensitive name comparison in this file should use the project's shared helper instead of its own loop.

Today `AddTreeNode` takes a `parentKey` string and passes it to `TreeControl::AddNode(relativeKey, …)`. That call resolves the key with `FindNode` and raises element-not-found when it misses. `LoadTreeDocuments` walks the product's XML children and adds one node per document or folder. It then recurses with `node.Key()`, so each child at the next level resolves its parent again from a key the loader already holds as a node. `LoadInstalledProduct` does the same: it adds the product node, throws the reference away, and calls `LoadTreeDocuments` with the key string.

The tree control is gaining an `AddNode` overload that takes a `TreeNode&` relative. It checks only that the node belongs to this tree and shares the insertion path with the key form, so a taken key still raises as before. I'll give `AddTreeNode` an optional `TreeNode*` parent. When it is set, the node overload is used; when it is null, the key form is used. The old signature stays as a thin wrapper, so the other callers that add by key, such as groups and top-level entries, don't change. Holding `TreeNode&` across later insertions should be fine because `nodes_` stores `unique_ptr`s, so growing the vector doesn't move nodes.

The recursion moves into a new `LoadDocumentsBelow`, which carries both the parent pointer and the key. I could drop the key and take only the node. I keep it because the public `LoadTreeDocuments(tree, element, parentKey, suffix)` must behave exactly as it does now. It resolves the key once with `FindNode` and passes the result, possibly null, down. With a null parent the first `AddTreeNode` falls back to the key form. An empty key still adds at the top level, and an unknown key still raises element-not-found inside the same try block. That error is reported under the unchanged source "TreeSupport.LoadTreeDocuments". Each recursion level keeps its own try/catch, so an error partway through still stops that level's remaining siblings and not the outer ones. `LoadInstalledProduct` is defined earlier in the file than the helper, so it needs a forward declaration. That declaration has to sit in the same unnamed namespace as the definition, which I still need to check against where the earlier helpers in this file live.

The duplicate check in `LoadInstalledProduct`, where a product key seen before is skipped, stays ahead of the insertion. Only what happens after it changes: the returned node is passed straight to the document load.

For `EqualNoCase`, this file compares through `toupper`, and the other caller compares through `tolower`. These can differ for some non-ASCII bytes under a locale, so I keep each mapping and ask the shared helper for Upper here rather than unifying them.

The tests should pin down the new control overload. Adding below a node given as itself should produce the same structure as adding by key. A taken key added below a node should raise `kErrKeyNotUnique`. A node from another `TreeControl` should raise `kErrElementNotFound`. On the loader side, a nested folder/document library should give the same keys, suffixes, tags and parentage as before. Calling `LoadTreeDocuments` with an unknown parent key should still report the error rather than silently adding at the top level.